Several dialogs each carry their own private helper for making a push button from a QAction, and the copies have drifted. In the printer dialog the button ignores the action's enabled state until the action changes. In the recycle-bin and report-doc property dialogs it never follows that state. One shared helper should give consistent behaviour everywhere.

Today TPrinterForm, TRecycleBinForm and TRptDocsPropForm each define a buttonFor in an anonymous namespace. All three create a QPushButton with the action's text and connect clicked to QAction::trigger. Only the printer copy also listens to QAction::changed to update the enabled state. Even that copy never reads the state at creation, so a button built for an already-disabled action starts out enabled. The two other copies never follow the enabled state at all.

I'll define one buttonFor in Qd::Core::Base next to TBaseForm, since every dialog already depends on it. The header gets a forward declaration of QPushButton and the prototype, and the .cpp includes QPushButton. The shared version copies isEnabled() once when it builds the button, then keeps following changed. Callers switch to Base::buttonFor and drop their local copies. The recycle-bin form is already inside that namespace, so its calls probably need no edit. A test should check that a button made from a disabled action starts disabled, turns enabled when the action is enabled, and triggers the action on click.